When pidl_de_camino cannot resolve a path (an empty path, or one that realpath rejects), it records a generic system error tagged with the path. Callers expect an OLE-style error, matching how shell item lists fail. The recorded error should carry the OLE error text for the real failure cause.

Today pidl_de_camino turns the path into its native form with ruta_nativa and resolves it with realpath into a PATH_MAX buffer. If the native path is empty or realpath fails, it calls error_sistema with the original path and a zero code, then returns null. The failure cause is lost, and the error kind does not match the OLE semantics that callers of a shell-item-list function expect. I want to record the error through error_ole, using an HRESULT taken from hresult_de_errno in errole.h, so I need to include that header and <cerrno>. I also need to update the header comment so it says the function records the OLE error text.

There is an edge case. When the native path is empty, realpath is never called, so errno is stale. In that case I pass ENOENT explicitly. Otherwise I pass errno straight after the failed realpath, before anything else can clobber it. The success path stays the same. Tests should check that an empty or null path records the OLE text for ENOENT and returns null, that a missing file does the same, and that an existing path still returns its absolute form.